The first spread of cards after the program starts is noticeably slower than later ones. A good part of that delay is the decoding thread pool spinning up its threads on first use. That work should happen ahead of time, so the first spread is as quick as the rest.

Today the faces are decoded on QThreadPool::globalInstance(), and the pool creates its threads lazily. So the first spread pays for starting every thread on top of the decoding itself. I want a static FaceImages::startThreads() that returns at once and gets the threads going beforehand. It queues maxThreadCount() trivial jobs, each sleeping for 2 ms. If the jobs did nothing, one or two threads would drain the whole queue and the rest would never start. Holding each thread a moment forces the pool to start a thread per job.

The caller is probably the new PrepareReadingWhileShown hook in frmVelquenTarot, run while the window is first shown. That still needs a look. The jobs touch no FaceImages state, so calling it early or twice is harmless. A test should check that startThreads() returns without blocking. It should also check that a spread decoded afterwards still gives the same faces.